The workspace's rule is that codes, schema names, item names and file names match ignoring ASCII letter case only. Several lookups use Qt's Unicode-aware case folding, so full-width letters match where they should not. Make every such comparison follow the one rule consistently.

Today the lookups for taxpayer codes, schema names, config items, confirm columns, record keys, directory entries and TextToBool all call QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters too, so "Ａ" equals "ａ". Two modules already hand-roll the ASCII-only loop as private helpers, SameIgnoringAsciiCase and SameAsciiTextIgnoringCase, and they are near-identical. Rather than add a third copy or tweak each call site, I am moving one function, SameTextIgnoringAsciiCase, into the shared utils header. I am documenting the workspace rule there, deleting both private copies and routing every call site through it. Most of those files need the utils include.

The function rejects different lengths first. It then upper-cases only 'a' to 'z' per UTF-16 unit, so CJK and other characters must match exactly. The test should cover several cases. A mixed-case file name must match. Full-width letters must not match. Different lengths must fail. Chinese text with an ASCII letter differing only in case must still match.